When the space generator rejects or alters a contour, the user usually cannot tell why. An overlapping contour is moved to the error layer with no message at all. The other warnings go to the general log as loose text carrying only a raw entity handle. We want every such problem recorded as a typed incident tied to the offending entity, so it can be listed and located in the drawing, for example in a messages tab. Each message should say what was wrong, by how much, and what happened to the entity as a result.

Right now `CompruebaSolapes` compares pairs of contours on the same level. When `AreaComun` exceeds `SOLAPE_MAXIMO`, it moves the later contour to `CAPA_ERROR` and marks it rejected, and it says nothing. In `CreaEspacios` there are two warnings: one for collapsed near-duplicate vertices and one for contours with two or fewer vertices or an area below `AREA_MINIMA`. Both build a string around `modelo->handleOfElement(c)` and pass it to `Mensaje`. The handle can be null, and it means little to someone looking at the drawing. The no-surface case also moves the contour to the error layer without saying so.

I want these to go through `Informa`, which takes a kind from `INCIDENCIA`, the model, the entity and a descriptive text. That ties each incident to the entity itself instead of a printed handle, so whatever lists incidents can locate it. The other files are being converted the same way, for windows off a wall, walls and openings without surface, and openings in interior walls. A "Mensajes de TRAZOR" tab is also being added to the main window, so a shared channel makes more sense than extending the free-text `Mensaje` calls. Including `informe.h` here is the only new dependency.

In the overlap case I need the computed area in the message. So I bind `AreaComun` to a local in the `if` initializer instead of calling it twice. I format it with `plataforma::FormateaReal2`. I name the earlier contour through `Situacion(modelo, contornos[i])` so the user knows which pair overlaps. The incident is attached to `contornos[j]`, because that is the one that gets rejected and moved. The text mentions "MAS DE 2 m2". I still need to check that this matches the actual value of `SOLAPE_MAXIMO`, because a hard-coded number in the message can drift from the constant. Both rejection messages now state the consequence explicitly: the entity passes to the error layer and no space is created. The vertex message states how many vertices there were before and after.

Edge cases. The vertex incident only fires when the collapsed polygon keeps at least three vertices, because that is the only branch where the altered polygon is used. I keep that condition unchanged. The `V_LIDER` skip happens before the surface check, so those contours still produce no incident. The overlap check is the same for both `BUSQUEDA` modes: the index path only pre-filters by box overlap before the exact area test. So the incident fires for the same pairs either way.

I am also adding `TextosDeZona`, next to `IdentificaNombreZona`. It queries the spatial index with the contour's box, widened in z by `TOLERANCIA_COTA` around the contour elevation. It then returns every text that `TextoEnContorno` accepts, instead of only the first. It clears `dentro` itself and reuses the caller's `candidatos` buffer. This is probably for reporting zones that contain more than one name text, where picking the first one silently is a problem. The caller that uses it, and the matching incident kind, still need to be wired in wherever zone names are assigned.

A test should build a small model with two same-level contours overlapping by more than the limit. It should assert that one `CONTORNO_SOLAPADO` incident is recorded against the second contour and that the contour is on the error layer. It should also check degenerate contours that produce `CONTORNO_SIN_SUPERFICIE`, and a contour with near-coincident vertices that produces `CONTORNO_VERTICES_CERCANOS` with the right counts. For `TextosDeZona`, a zone with two texts inside and one at a different elevation should return exactly the two.